When a CSV text ends with a field separator and has no final line break, such as "x;y;", the reader indexes one past the end of the text. It should read the row cleanly as "x" and "y", as other input with empty trailing fields already reads.

At the start of each field, the reader's field loop checks whether text_[pos_] is a quote to decide between a quoted and a plain field. After a separator that is the last character of the input, pos_ equals n, so that check reads at the end of the QString. That probably asserts in a debug build and is undefined otherwise. Inputs that end in a line break never reach this state, which is why the existing cases pass.

The smallest fix is to guard the quote test with pos_ < n. The plain-field branch then sees an empty field at the end. I still need to check that the plain branch stops cleanly at n. I prefer this over special-casing a trailing separator before the loop, because one guard covers every way of reaching the end. The test should pin down "x;y;" with no newline, expecting {{"x", "y"}}. That matches how "a;;;" already gives {"a"}, so the trailing empty field is dropped.